A cage record whose reported bay count is larger than the number of bays the record can actually hold is currently trusted. Queries for the bay count, and for bays past the record's end, should only reflect the bays the record really contains, so bad source data cannot produce bogus answers.

The cage service takes each CageDescType from the cage source and answers bay queries from nBays and rgBays. I suspect it trusts nBays as given. If a source reports 300 bays while rgBays only has room for kCageBaysMax entries, the count request (5) would report 300. A per-bay request (8) with an index past the array would then read beyond rgBays instead of being refused. The fix I want is to clamp the effective bay count to kCageBaysMax wherever nBays is read. I still need to look for every such place, both the count reply and the bounds check on the bay index. Clamping is better than rejecting the whole cage because the first kCageBaysMax bays are still valid data.

The test fills every slot of rgBays with a distinct value that equals its index and sets nBays to 300. It should pin three things. The count request returns 16, which I take to be kCageBaysMax. The last valid index, 15, returns its own value. Index 16, one past the end, returns 0 like any other out-of-range bay.